The offline-rendering flag on the plugin is written by a host thread and read on the audio thread, but it is a plain bool. That is a data race, undefined behaviour, and it gets flagged by thread sanitizers. The flag needs to be safe to share across those threads, and the existing getter and setter should keep working unchanged for callers.

Today mRenderingOffline is a plain bool member. SetRenderingOffline assigns it directly and IsRenderingOffline returns it directly. The host toggles offline mode from its own thread while the audio callback checks the flag during processing, so two threads touch the same non-atomic object with no synchronisation. I could guard it with a mutex, but the audio thread must not block, and the flag carries no data that depends on its ordering. A std::atomic<bool> with relaxed loads and stores is enough: each read sees some whole value, and no other state is published through this flag. I'll add the atomic include and leave a short comment on the member about which threads use it.

Once the member is atomic, the class becomes non-copyable unless copy operations are written by hand. I still need to check whether anything copies or assigns this object. Direct uses of mRenderingOffline in derived classes or host wrappers also need a look, though plain reads and writes through implicit conversion still compile. A test should confirm that the getter returns what the setter stored, and that toggling from another thread while reading runs clean under a thread sanitizer.